The fused-product path in the SIMD packet header handles two neighbouring packets at once, but its interface does not say what it really needs. It takes a runtime step between the two packets, and each vector packet carries a fallback branch for a step other than its own lane count. The scalar packet also has a wrapper that only calls the single product twice. The pairing is only meant to work on packets that sit side by side in memory. I want the interface to state that contract directly, drop the dead generality, and keep every kernel's results unchanged.

Today each packet type has a `fusedProducts<Negative>` that takes `a`, a pointer `x`, a `std::size_t step`, `normal` and `c`, and fills `first` and `second`. In `Avx2Packet` and `Avx512Packet`, a step equal to `lanes` means the two packets are contiguous, so one load twice as wide covers both. The compare-and-mask, the fma, and the add or subtract of the addend then run once on that wide vector. Any other step falls back to two ordinary `fusedProduct` calls with broadcast operands. `ScalarPacket` always makes two `fusedProduct` calls, at `x` and `x + step`.

The caller in `addTaps` passes `step` as the distance between blocks, and for vector packets the blocks lie along a row, so step is `P::lanes`. That makes the runtime fallback in both vector packets dead weight, and the generic signature hides the fact that the wide load assumes adjacency. The scalar wrapper adds nothing. The ordinary `Product::Fused` branch in `addTaps` already broadcasts `a`, `normal` and `c` and handles each packet separately, which is exactly what the scalar wrapper does. Its step also may not be 1, so a contiguous-pair reading would be wrong for it.

I'm replacing `fusedProducts` with a pair function on the two vector packets only. It takes no step and is documented as producing the fused product of the two packets starting at `x`, in one vector twice as wide. I'm deleting the scalar wrapper. In `addTaps`, the paired branch gets an extra condition, `P::lanes > 1`, and a comment saying step is `P::lanes` there. The scalar packet, and any odd `G`, then fall through to the per-packet fused branch. I considered keeping `step` and asserting it equals `lanes`, or making it a template parameter. Both keep an argument the caller cannot meaningfully vary, so dropping it states the contract more honestly. With no `std::size_t` left in these signatures I'm dropping `<cstddef>`, but I still need to check that nothing else in the header names `std::size_t`, because `<cstdint>` is not guaranteed to provide it.

I still need to look at every instantiation of `addTaps`, and any other callers of the old name, to confirm that no vector packet is ever used with a step other than its lane count. The new function would silently read the wrong floats in that case. The `G % 2 == 0` guard stays, so odd group counts still use the per-packet path. The AVX2 and AVX-512 wide bodies keep the same compare, mask, fma and correction sequence, so the rounding behaviour should not change.

A test should check that, for both values of `Negative`, the paired results match two separate `fusedProduct` calls bit for bit. The input should mix values below and above `normal` across both halves, so the masked addend is exercised in each packet. It should also cover the scalar packet and an odd `G` running through `addTaps`, and confirm their output is unchanged from before.